Exporting a .prg can only produce the plain 10050-byte bitmap file loading at $1800. DFLI pictures cannot be exported in a form that keeps their data, and neither can charset layouts. I want to be able to pick the layout on export. When the chosen layout drops part of the image, the user should be told what was lost.

Today the declaration of ExportPrgFile takes only the editor and a path. The implementation always writes EncodePrg of the current image, which is the $1800 bitmap file, and then adds the path to the recent files. A DFLI image saved this way probably loses its per-line colour data without any warning. The runnable export refuses DFLI images altogether. What is missing is a way to say which layout to write. I am adding a PrgLayout parameter, taken from the layouts header that this header now includes, and defaulting it to Bitmap. That default keeps the existing File > Export .PRG caller and the comment's 10050-byte description valid without touching those callers.

The alternative would be one export function per layout. That would repeat the write, the recent-files update and the status handling, so a parameter is the better fit. The status bar should report whatever PrgLeftOut says the layout omits from the image. When nothing is lost, only a non-Bitmap export gets an "Exported PRG file" message, so I need to settle that behaviour deliberately. I also need new menu handlers for the DFLI and charset exports. The runnable export should stop refusing DFLI images and instead use the DFLI viewer. Tests should check that a runnable DFLI file decodes back to the same DFLI bytes, for both pixel widths.